The start-up and settings code names its state in a mix of styles that hide what things mean. The configuration has SetFile, KTDir, QuenlithDir, DicName, TimeInterval, dataloc, pref, dict, vowel, ing and skipdicload. The form controls are Target, Gloss, WordNumber and outof, and there are functions such as ReadDataLoc, OpenDicNames, convertIt and OfferToSave. A reader cannot tell that TimeInterval is in milliseconds or that dict is a catalogue row. I want these names to say what they hold, in one consistent lower-camel style, with start-up, the settings dialog and saving behaving exactly as they do now.

Start-up in this file goes through mainWindowLoad. It picks the settings file path and reads that file with ReadSettings, falling back to defaults when the file is incomplete. It then reads KT's data.loc through ReadDataLoc, the dictionary catalogue through OpenDicNames, and the Spanish symbol list. After that it fills the window and the function keys. writeSettings and closingSequence handle the way out. The logic is sound. The problem is the vocabulary. The Configuration fields use capitalised names, lower-case abbreviations and bare words like pref, dict, vowel and ing side by side. Someone reading OpenDicNames cannot tell that dict indexes a row of the catalogue, that vowel is a linking vowel, or that convertIt turns dictionary notation into the program's own.

I will rename throughout. KTDir becomes ktFolder and QuenlithDir becomes programFolder. DicName becomes dictionaryFile, SetFile becomes settingsFile, and TimeInterval becomes reviewStepMs so the unit is in the name. dataloc and pref become ktDataFolder and ktPreferences. dict becomes dictionaryRow, vowel becomes linkingVowel, ing becomes ingEnding and skipdicload becomes skipDictionaryLoad. The key codes and form controls move to lower camel, with outof becoming wordCount. The functions take names that say what they load: readSettings, loadDataLoc, loadDictionaryCatalog, applyDefaultSettings, convertDictionaryNotation and offerToSave. I considered adding comments or leaving the old names as aliases. Comments drift from the code, and aliases leave two names for one thing. A straight rename is the only way to get one vocabulary.

One boundary stays where it is. The fields of SettingsRead and SettingsValues keep ktDir, quenlithDir, dicName, timeInterval and autoDic. Those names describe the lines of the settings file itself, and the file format must not change, or existing settings files would stop loading. Only the program's own state takes the new names, so readSettings and writeSettings become the place where the file's terms map onto the configuration's.

Behaviour has to stay the same, so I need to be careful with the parts that are easy to disturb in a mechanical pass. readSettings must still return !existed when it falls back. It must still default the interval to 1000 and still report font problems against lines 4 and 5. The orthographic font check must still run whether or not the read is complete, and the phonetic font check only when it is. applyDefaultSettings must still end the program when the phonetic font is missing. The catalogue row must still be taken from the data.loc preference digit at position 38, and the offer flag from position 36. The Spanish symbol table must still fill from row 1. Some lines grow past the width and need rewrapping, and wrapping must not reorder anything.

Other code has to follow. The Configuration struct and AudioSession's CurrentTime become positionText. numcode becomes codeCount. The settings dialog state and its handlers move to the same names, so that browseKT, browsePD and settingsKTDirChange match the fields they set. The form's control members need renaming wherever they are declared and used. convertIt and OfferToSave also need renaming where they are defined and at every other call site, which probably includes the lookup and sample-saving code; that still needs a look.

The start-up tests should keep asserting the same values under the new names. The KT folder path and the 2500 interval must match. The fonts must be Times New Roman and SILSophiaIPA. The dictionary file must resolve to USAEngli.qnd and the row to 0. The linking vowel must be "I" and the ing ending "IN". The word number must be "1" and the count "of 1". The catalogue-row test must still pick Spanish.qnd for row 1. If these pass unchanged apart from the names, the rename has not changed behaviour.